When a contact card gives a wedding anniversary with a year, the import stores that year in the appointment it creates. The appointment is then announced only in that one year and never again. For a wedding date that year is usually in the past, so the reminder is effectively lost. Imported anniversaries should come back every year, as the outcome struct's own comment already promises ("added as appointments without a year"). Birthdays should keep their year.

Right now mergeContacts hands the whole VCardDate to one merge lambda for both birthdays and anniversaries. The lambda copies date.year into the Entry whenever it is positive, and writes Cell(0) otherwise. For a birthday that is correct, because the year is the birth year. For an appointment, a year pins the entry to that single year. So an anniversary read from a card with a full date (e.g. a marriage year) is never announced after that year. The ImportOutcome comment says anniversaries are added without a year, so the code doesn't do what it claims.

I'll have merge take day, month and year as separate ints instead of the VCardDate. The birthday call passes all three from the card. The anniversary call passes 0 for the year, which drops into the existing Cell(0) branch, and it gets a short comment saying why. I could special-case the year inside merge by comparing the target table against appointments. Passing the year explicitly keeps merge independent of which table it is filling. The duplicate check already compares only name, day and month, so it is unaffected. A test should import a card whose anniversary has a year and expect the appointment row with year 0, and a birthday with a year should keep it. The vcard test's line formatter probably needs to print the year as a number, so that "00" text and 0 compare equal.